The auth API client always talks to the base URL fixed at build time, so there is no way to point it at a staging or local server, or at a test endpoint. It needs a way to read and override the base URL at runtime without rebuilding.

Today production_api() builds AUTH_API_T straight from the API_BASE_URL constant, inside an anonymous namespace. Every request path that goes through it is therefore locked to the compiled-in host, and tests or developer builds cannot redirect it. I want a single mutable source of truth. A function-local static juce::String, seeded with API_BASE_URL, avoids static-initialisation-order trouble compared with a namespace-scope global. I keep that accessor private and expose a public getter and setter for the base URL. production_api() then reads through the getter, so an override applies to every client built after it is set. A client that already exists keeps its old URL.

The public getter and setter need declarations in the matching header, and other code probably has to be checked for direct uses of API_BASE_URL. The setter is not thread-safe, so callers should set the URL at startup. A test should show three things. The default value equals API_BASE_URL. After setting an override, the getter returns it and a newly built production API uses it. Tests should restore the default afterwards so later ones are not affected.